When a batch run gets an interrupt such as SIGINT, the worker threads keep going until the coordinating loop notices the signal and requests a stop. Workers should see an external stop right away, so the run ends promptly with a clean partial output file that resume can complete.

Right now `Stopping()` reads only `stop_requested_`. The external signal lands in `external_stop_`, and the only thing that turns it into a stop request is the wait loop in `Execute()`. That loop wakes on `changed_` with a 50 ms timeout, checks `external_stop_.load() && !Stopping()`, and then calls `RequestStop()`. Until that happens, every thread that polls `Stopping()` keeps taking new work after the signal. I want `Stopping()` to return true as soon as either flag is set. That is cheap, because it is only two relaxed loads.

The catch is that the loop's guard uses `!Stopping()`. With the wider definition, that guard would go false as soon as the external flag is set, and `RequestStop()` would never run, along with whatever it does beyond setting the flag. So the guard has to test `stop_requested_` directly. A test should send SIGINT to a real process mid-run and check three things: exit status 130, no final output file, and a `.partial` file that ends on a newline, which resume then finishes.